The export's report of damaged pictures (cells shown in the no-picture colour) is built in two separate steps: reading a group of one frame per camera remembers which pictures could not be decoded, and the read loop must then remember to count them. Any path that reads a group without that follow-up step would silently drop pictures from the report. I want each undecoded picture counted against its second and camera as soon as it is read, with no state left over between calls. The report's entries, counts and stamps must stay exactly as they are now.

Today `ReadCameras` clears the member array `groupUndecoded`. For each camera it records whether the picture was read but not decoded (`read && engine.ExportPictureUndecoded(camera)`) and returns a `GroupRead`. Afterwards `ReadLoop` calls `NoteUndecoded(framePosition, outcome)`. That call walks every camera whose flag is set and either bumps the count of that camera's entry for the second or appends a new entry with a formatted stamp. The result is correct only as long as every caller of `ReadCameras` follows it with `NoteUndecoded` before the next read. The member array exists only to carry data across that gap.

I want to remove the gap rather than document it. `ReadCameras` takes the frame position and the outcome, and at the moment a camera's picture turns out undecoded it notes it directly. `NoteUndecoded` becomes a per-camera function: same lookup, same push, but it handles one camera and returns where it used to `continue`. With that, `groupUndecoded` and its comment go away from the class, and the separate call in `ReadLoop` disappears. Returning a list of undecoded cameras alongside `GroupRead` was another option the code suggests. It would still leave the caller responsible for recording them, so it fixes nothing.

The behaviour has to stay identical. The lookup scans back from the end over entries with the same position and a different camera. It stops at a matching camera, or at the first entry of another second. So a later picture of the same camera and second still adds to the count, and the "entries of the second are the last ones" assumption still holds. Noting now happens inside the camera loop, interleaved with the silence and sound handling, instead of after it. That is fine provided the sound path does not touch `outcome.undecoded`, which I believe but should check. An early return on a lost second or an ended record already kept the flags of cameras read before it. Those cameras are still noted, and cameras never reached were cleared before and are simply not noted now.

In the header, the declarations change to the new signatures. I'll put the comment about `framePosition` on `ReadCameras` and drop the "Counts the pictures of the group just read" comment. While there, the "How a run ended." comment sits above the `UndecodedPictures` description instead of `ExportOutcome`, so I'll move it to the struct it describes. I should also check whether anything else calls `ReadCameras` or the old `NoteUndecoded`.

A test should pin down a few cases. Take an export with a damaged frame on one camera: it yields one entry with that camera, the second's position, count 1 and the right stamp. Two damaged pictures of the same camera in one second yield one entry with count 2. Damage on two cameras in the same second gives two entries. A damaged picture read just before a lost second is still reported.